The cash-in planner can pick which savings bonds to redeem, but the chosen plan can only be read inside the program. Users want to export it as CSV, with one line per chosen bond, so they can open it in a spreadsheet or take it to the bank. The export needs a header row, money in dollars with two decimals, issue dates as MM/YYYY, and correct quoting of serial numbers that contain commas or quotes.

A CCashInPlan holds every candidate bond in candidates, and chosen lists the indices of the ones picked. Each candidate carries its sheet row, series, denomination, serial number, issue month as a MonthIndex, and three amounts that are probably integer cents: value, interest, and interest given up. Nothing writes this out today. I'll add a small writer in its own header, CashInPlanCsv.h, that takes any std::ostream. That way the tests can use an ostringstream and the UI can pass a file stream. I'd rather not build a string inside the planner, because output formatting doesn't belong in the planning logic.

The writer prints a fixed header, then walks chosen in order, not all of candidates, so unchosen bonds are skipped. Cents become dollars with exactly two decimals, and 0 prints as 0.00. The issue month prints as zero-padded MM/YYYY. Text fields follow the usual CSV rule: a field with a comma, quote, or newline is wrapped in quotes, and any quote inside is doubled. Plain serials like RR1 stay unquoted. The test should check the exact full output for one plan with a comma-containing serial and a skipped middle candidate. It should then switch chosen to the bond whose serial has an embedded quote and confirm the escaped line appears after the header. The new source file also has to be added to the build.